Verified copies that go through the kernel's copy_file_range are slow to hash from a cold disk. Each chunk is hashed only after the kernel has copied it, and those re-reads break the drive's read-ahead. Hashing should get faster. The checksum must stay exact when the kernel copies part of a file and then gives up, so that reads and writes finish the rest.

Today the copy-range loop in the range-copy routine calls copyFileRange for up to copyRangeChunk bytes. Only after it succeeds does it call hashRange over the n bytes just copied, counting on the cache. From a cold disk those re-reads break read-ahead. I want to hash each chunk first, sequentially through hashIn, so the kernel then finds the chunk in the cache. That makes the hash run ahead of the copy, so I track hashedTo, the offset below which bytes are already in the hash. The copy-range loop hashes only from hashedTo up to the end of the current chunk. A retry after EINTR or a short copy therefore never rehashes a byte. The read fallback also has to respect hashedTo: it adds only the part of each buffer at or beyond hashedTo, skipping what the kernel path already hashed. If the source changes between hashing and copying, verification fails, which is acceptable.

The test needs a file longer than two chunks. The first copyFileRange call succeeds, the second fails once with EINTR, and from the third on every call fails with EXDEV, so reads take over at the start of a chunk that is already hashed. I add clearFailures to the fault injector. The fixture probably arms copyFileRange failures of its own, and those must not interfere. The test checks that there are no failures, the content is intact, the source is gone, and copyFileRange was called at least three times.